Several test sources for the calendar code, including the tests for the calendar day list and its storage, do not match the project's formatting. Some statements run past the line length, and hand-aligned tables and comments are spaced unevenly. This makes the tests harder to read side by side and probably fails a formatting check. I want these test files brought into line with the project's formatting rules. No test may change what it checks: same values, same arguments, same expectations. Only the layout of the source should differ.

In the calendar day list tests, a few statements are written as single long lines. One writes each item's text into the in-memory file inside the sorting test. One compares the December month text against a literal joining three holidays. One reads back the stored date of the first item. One writes a quiet NaN as a damaged date. Each of these is longer than the lines around it and longer than the project's line length. The same problem shows up in neighbouring test files: holiday tables aligned by hand, a range-for over argument lists that overruns the line, and trailing comments whose columns no longer line up.

The cause is plain. These lines are not laid out the way the formatter lays them out. So the files disagree with what the tool would produce, and any format check over the test tree probably flags them. Nothing is wrong with what the tests do. The problem is only how they look and whether the tooling accepts them.

I will break each long call after the argument where the formatter breaks it, and indent the continuation to line up under the open parenthesis. I will not add helper variables or shorten the string literals. Either would shrink the lines, but it would also change the test bodies and blur what each assertion reads. Whitespace-only edits leave the tokens exactly as they are, so the compiled tests stay the same. I will also not switch the formatter off for these regions. The other files get the same treatment. The fixed-date holiday table goes to one entry per line, and the comment columns in the storage test are realigned.

The main care point is keeping every token in place. String literals must not be split or re-quoted. The German texts with umlauts, such as Hl. 3 Könige and Mariä Aufnahme, must stay byte-identical inside their QString::fromUtf8 uses. Argument order in calls like WriteFloat, ReadFloat and EXPECT_EQ must not shift. The comment text in the storage test must stay word for word; only its column moves. Where initializer lists are reflowed, no entry may be dropped or duplicated. That is easy to do by accident when turning a three-per-line table into one entry per line.

No new test is needed, because behaviour does not change. What pins the work down is the existing suite. Every test should still build and pass with the same expectations. Running the formatter again over these files should then leave them unchanged. That shows the layout now matches the rules and will not drift back on the next formatting pass.